Pressing Ctrl-Z while the program runs in a terminal goes badly. The terminal stays in the program's raw, no-echo mode, so the shell is left hard to use. After `fg` the program gets back a terminal that is in whatever mode the shell left it, and its screen has been overwritten. Suspending should hand the shell a normal terminal. Resuming should put keyboard input back the way the program needs it and redraw the whole screen.

Today keyboard_start copies the saved termios into a local `raw` and switches to it: ICRNL, INLCR and IXON come off the input flags, ICANON, ECHO and IEXTEN come off the local flags, and VMIN=1, VTIME=0 are set. The local is then thrown away. keyboard_restore_async can put `saved` back from a signal handler, but once the program is stopped and resumed nothing can apply raw mode again without redoing that setup. Redoing it inside a SIGCONT handler would mean calling tcgetattr again, and that would capture the shell's settings as if they were the ones to restore. So I keep the computed raw settings in a new `raw_mode` field on Keyboard, next to `saved`. I also add keyboard_raw_again_async, which only calls tcsetattr with it, and only when `keyboard.raw` is set. That keeps it safe to call from a handler and a no-op when stdin is not a terminal or setup failed.

The rest of the change is elsewhere. A SIGTSTP handler restores the screen and the keyboard, resets SIGTSTP to its default and raises it. A SIGCONT handler calls the new function, asks the screen for a full repaint, and reinstalls the stop handler. The screen code clears and forgets what it painted when asked, or when the terminal size changes. A test, probably a manual one under a pty, should check three things: stty shows echo and icanon on while the program is suspended, keys arrive unechoed with Enter as CR after `fg`, and the screen comes back whole.